When a folder replaces a file, the new file always gets the default mode for new files. That holds even when the path is a link to a shared file. A target that was 0600 comes back with wider permissions, and its owner and group can change too. Replacing a file should keep the mode, owner and group it already had, and the link should still point at it.

Today DirectoryFolder::Replace writes content to a temporary file from mkostemp, syncs it, and then chmods it to 0666 masked by the current umask. After that it closes the file and renames it over the path. The old file's mode is never looked at, so a restrictive mode on the existing file is lost. Owner and group are dropped the same way. I want the temporary file to copy what the replaced file has: stat the path, fchown to its uid and gid, and fall back to the group alone when giving away the owner is not allowed. The mode has to be set after the owner, because changing the owner may clear the set-id bits.

If the stat fails, or the path is not a regular file, the umask default stays as it is now. Stat follows links, so a linked path reads the target's mode. I still need to check that RenameTemporary writes to the target rather than over the link. The test chmods a shared target to 0600 and links it into a race folder. It then replaces through that folder and checks that the target is still 0600 and that the link still points at it.